Two behaviours of the stream's mapping path have no tests at the stream level. The first is what refill does when the port lends a mapping but the stream cannot get memory to record it. Refill should give that mapping straight back, stop, and on a later partial failure keep what it did get. The second is how render handles the empty mappings a real port can lend, including the single one an empty client buffer produces. Every frame must reach capture exactly once and in order, and every empty mapping must come back so the buffers complete. I want both pinned down.

RefillMappings asks the port for mappings and keeps a record for each one in s->path.mappings. A record is a pool allocation, and that allocation can fail. Today nothing checks what happens then. If refill keeps the mapping without a record, or keeps looping while the pool refuses, the port is left with an outstanding mapping nobody will release. That buffer never completes. The empty-mapping case is also new territory at this level. The port-level tests now lend zero-byte pieces at the positions the cut chooses, but the render path has only ever been fed non-empty mappings.

For the allocation failure I refuse only the "MappingRecord" kind and not every pool allocation. A blanket failure would also refuse the mix buffer and the work buffer, so SetState to KSSTATE_RUN would fail, as the MixBuffer test in the other file shows. The refill would never even run. With only records refused, RUN must still succeed, and the test says so in its assertion message. I count attempts relative to a baseline read after open and submit, because earlier setup may already have made records. Here is what I want pinned. Under a blanket refusal there is exactly one attempt, no mapping is kept, Outstanding is 0, and mappingsReturned is 1: one refusal ends the refill and the orphan mapping goes straight back. Then I lift the blanket refusal and refuse only the third record. That should give three more attempts, two kept mappings, two outstanding, and 200 queued bytes, because the cut is a fixed 100 bytes. The partial case matters because a tempting fix is to drop everything on failure. That would discard good audio for no reason.

For the empty mappings I run a real render-to-capture loop instead of only driving the port. The property I care about is end to end: the signal arrives intact. The render side uses a 700-byte cut with an empty mapping before every second piece. It submits a 4,000-byte half of a 2,000-frame ramp, then an empty client buffer, then the remaining 4,000 bytes. Each half splits into six pieces, the last one 500 bytes. Empty mappings come before the 2nd, 4th and 6th piece, so three per half. The empty buffer lends one more, so seven empty mappings are lent and seven returned in total. I read those counts from the port's mapping log by filtering on byteCount zero. I want Outstanding and PendingBuffers at zero and three completions, so no empty mapping is left stuck holding a buffer open.

Capture gets 400 ms of buffers in 50 ms pieces. The clock runs 80 ticks of 7 ms, which is longer than the capture buffers cover. I assert that capture has nothing pending. The ramp lasts far less than 400 ms, so most of what capture returns is silence. I compare the capture with silent four-byte frames stripped against the exact signal. That catches dropped, doubled and reordered frames. It relies on the ramp having no frame that counts as silent, which I believe Ramp's last argument ensures, but I should check that.

The refill also has to read a refused GetMapping correctly. The port tests now expect STATUS_NOT_FOUND with every output cleared, not STATUS_UNSUCCESSFUL. I should check that the stream code treats any failure status as "nothing more now" and does not compare against one specific code. It must also never read a zero byte count as the end of the buffer.

Any test that depends on this refill or return path will probably need a look once I see how the stream behaves. I mean tests that count attempts, returns or outstanding mappings.